An Arabic interface still shows the "Ne Tradukita" placeholder wherever the Arabic translation file has no entry for a text that the English file has. Every English text should have an Arabic counterpart. A test should catch any gap so that untranslated strings do not reach Arabic users.

The Arabic test class already opens the translation resources through IniDosiero and checks the English file's structure. Nothing compares the Arabic file's keys against the English ones, though. When a key is missing from araba.trd, the interface probably falls back to the "Ne Tradukita" placeholder, and nobody notices until it is on screen. English is the reference set, so I will walk every key in angla.trd and collect the ones araba.trd does not contain.

Keys under the "Traduko/" group are metadata: language name, ID, date and translator. Those legitimately differ per file, so I skip them. I will collect all the missing keys and not stop at the first one, and report them joined in the QVERIFY2 message, so one failing run lists every gap to fill. This only checks that each key is present, not that its value is a real translation. Extra keys that exist only in the Arabic file are ignored. The Arabic file itself probably still needs the missing entries added for the test to pass.